When the program runs a script with no session runtime folder available (scripted or offscreen runs, e.g. without XDG_RUNTIME_DIR), Qt complains on standard error about the missing runtime directory. Standard error should carry only real problems, and a scripted run should leave no stray folders behind.

In main, a scripted run forces QT_QPA_PLATFORM to offscreen when it is unset. It then calls mx::tk::Ui::quietOffscreenNotices and constructs QApplication. Without XDG_RUNTIME_DIR, Qt probably warns that the runtime directory is missing and creates its own fallback, so that notice reaches standard error. I want a scoped RAII object, mx::tk::RuntimeFolder, that gives Qt a private runtime folder when the session has none and takes it away again on exit. It has to be constructed before QApplication and live until main returns. Setting XDG_RUNTIME_DIR by hand in main would leave the folder behind and would have to be repeated in every entry point, so the scoped object is the better fit.

The shell test harness needs the same object before its static QApplication. It also needs the quietOffscreenNotices call. A start-folder test should run mxdev with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty directory. It should check that the script exits with status 0, that standard error is empty, and that the TMPDIR directory is empty afterwards. That last check shows the folder lives under TMPDIR and is cleaned up on exit.